Several test sources, including the route-list tests here, no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are spaced and aligned differently from the formatter's choices, and the closing namespace comment uses a different gap. Running the formatter over the tests therefore produces noise that has nothing to do with real edits. I want these files in the formatter's exact output, so a format check comes back clean and later diffs show only real changes. No test's meaning or result may change.

Right now the route-list test file is hand-laid. The loop in the fixture that fills `core::rou[0].keys` sits on one long line. The `EXPECT_EQ` on `lang_text(1720, 2)` in the heading test is also one long line. The case tables in `ShapeWarnings` and `SelectionAfterARebuild` have trailing comments padded to columns of my own choosing, and the anonymous namespace closes with two spaces before its comment. The formatter probably wants three spaces before trailing comments, a wrap near 120 columns, and packed brace initialisers. The other test files touched alongside this one show the same mismatches.

I want the formatter's own output, not a hand approximation. A hand approximation would drift again on the next run. Fencing the tables off from the formatter would leave exceptions that every later editor has to respect. Taking the output as-is costs some readability. In `ShapeWarnings` the formatter packs two cases onto a line, so each trailing comment now sits after the second case. I check that the comments still read sensibly there: "back at the start" still follows `{"A","B","C","A"}` and "the fourth leg crosses the first" still follows the five-point case. I accept that layout rather than fighting it.

The one place where layout touches meaning is in the language tests. There, `"Fran\xe7" "ais"` is written as two adjacent literals so that the hex escape does not absorb the following `a`. The formatter breaks those pairs across lines. That is fine as long as they remain separate literals, and the formatter only moves whitespace between them, so the bytes stay the same. I also accept the single-line `else EXPECT_EQ(...)` in the link-fault test, which only changes whitespace.

Nothing outside the test sources needs to change, and the test logic, case data and expected strings stay exactly as they are. What should pin this down is that the whole suite still passes with no edits to expectations, and that running the formatter again over these files yields no further changes.